When an assistant reply calls a very large number of tools, for example a thousand, the chat popup freezes while it builds every tool-call row at once. It should stay responsive: rows should appear progressively, in the calls' order. Each row should also cost less to build, so long replies stay light.

Right now MessageRow::buildToolCalls creates its layout and then loops over every ToolCall in one go, calling toolCallRow for each. That helper gives each frame its own style sheet and renders the wrench symbol afresh through ChatStyle::symbol. So a thousand calls means a thousand style sheets and a thousand symbol renders, all inside one pass of the event loop. The popup cannot paint or take input until the whole loop is done.

I will build the rows in batches of a fixed count and queue the next batch with QMetaObject::invokeMethod using a queued connection. Between batches the event loop runs. The layout becomes a member, callStack_, so later batches can append to it, and addToolCallRows(from) takes the start index. Calls to present_choices must still be skipped inside each batch. I will also cut the cost of each row. The toolCall style rule moves up to the MessageRow's own style sheet, which QFrame#toolCall children inherit. The symbol becomes one cached QPixmap, callSymbol_. That needs a ChatStyle::symbol overload that takes a pixmap, plus a symbolPixmap helper. The batch size is public so a test can check three things: the constructor builds only one batch, each processEvents adds at most one batch, and the final labels match the calls in order.